The sample rate of the WAV files we write is set separately in three places: the capture tool, the offline render, and the Windows wave output, which opens the device with its own format. If any one of these changes, the files stop matching what was actually played. The file format should follow from the playback format itself.

Right now the capture tool keeps its own SOUND_RATE of 44100 and passes it to writeFloatWav, commented "as the wave device plays". The offline render passes its SAMPLE_RATE. Meanwhile the Windows wave output builds its WAVEFORMATEX from private CHANNELS and SAMPLE_RATE constants, and the WAV writer has its own channel count, sample size and float tag. Nothing ties these together.

I'm moving the format into one shared SONG_WAVE_FORMAT. The device builds its WAVEFORMATEX from it, with a static_assert that the tag is IEEE float. The writer's header takes every field from it. writeFloatWav drops its sampleRate parameter so callers can no longer supply a different rate, and both call sites change with it. I prefer this to keeping the parameter and passing the shared value in, because the parameter would keep that way of diverging open. A test should check the header bytes field by field: tag 3, 2 channels, 44100 frames a second, 352800 bytes a second, 8 bytes a frame, 32 bits, the fact frame count and the data size. It should also check that the left channel lands first.